Wrong tokens sent to the remote control port go unrecorded today. Only the web panel's login path throttles them. An operator who wants to spot someone guessing at the token sees nothing in the journal or log. Each refused remote login should be recorded with the peer's address and origin, and never with the token itself.

ControlBridge wires up the ControlServer it owns. It forwards client count changes and client departures, and it routes handled commands and action endings, but it knows nothing about refused authentication. The server already judges the tokens and is gaining a signal for a wrong one that carries the peer's QHostAddress. The simplest way in is for the bridge to connect that signal to a new FrontEndActions call, loginRefused, with Origin::Remote and the peer as a string. The web panel's login handler calls the same entry point with Origin::Web, so both front ends report refusals the same way. Passing only the address, and not the attempted token, keeps guesses out of the journal.

Every FrontEndActions implementation, including the test fakes, needs the new override. The bridge test should construct the fixture with a token and send a wrong auth. It should then expect exactly one "refused remote 127.0.0.1" entry. A following good auth must add nothing, and no recorded call may contain the guessed text.